Long zell-cli runs (importing many files, opening or saving a project, writing an animated GIF, unifying palettes, optimising, inserting transitions) give no sign of life on a terminal. Ctrl-C just kills the process and may leave a half-written output behind. I want a progress line on a terminal during these steps, a way to turn it off with "--quiet", and a clean interrupt. The interrupt should stop the work, say so, and leave nothing half-written. It should also end with a distinct exit status, so scripts can tell an interruption apart from an ordinary failure.

Right now the document helpers call importFiles, openProject, saveProject and writeAnimatedGif without any progress sink. saveProject is called with only the document and path. When it fails, the caller assumes the file could not be created and reports cannotCreateText(path), whatever the real cause. There is no notion of being interrupted: an import that stops early still goes on to print truncation warnings and failure reasons as if it had finished.

I'm adding a small CLI progress module. main starts it per command (honouring --quiet) and ends it afterwards, and printError ends it before writing, so the progress line never collides with messages. Here I pass progress() into each long call, the same way the unify, optimize and transition commands now do. After importFiles I check interrupted() first and return "interrupted". That avoids a stream of warnings about files that simply weren't reached. For saveProject I ask for the Failure reason. Failure::cancelled becomes "interrupted, nothing written", and every other reason keeps the cannot-create text. I chose to thread the progress object through the existing calls rather than install a global signal check inside each library function, so the library stays usable from the GUI with its own progress.

Edge cases: an interrupt that lands after the work completes still gets reported by main and mapped to kExitInterrupted. The GIF path needs checking, since ExportError probably needs its own cancelled case to get a clear message. I also have to check that saveProject really writes nothing when cancelled, not a partial file. Tests should pin down that a cancelled save leaves no file and reports the "interrupted" text, and that --quiet is removed from the arguments wherever it appears.